When two threads open their first database sessions of a launch at the same time, and keep nesting sessions, they can deadlock. Under ThreadSanitizer the shared manager's lock and the lock that guards making the manager are taken in opposite orders. Both threads can also copy the shipped database file at once. Concurrent first sessions should always finish, and every write from both threads should land.

Today startDB creates the shared PYDBManage while holding sharedMutex, and its constructor runs initDataBase, which locks mLock. So that path takes sharedMutex, then mLock. endDB goes the other way: it is called while mLock is still held, and it asks currentManager(), which takes sharedMutex. That is a real inversion. prepareDB also runs before sharedMutex is taken. Two threads can then each copy the shipped file, and the second rename lands over the first, which leaves the first connection on a removed file.

I want one lock order: a manager's lock may be held while sharedMutex is taken, as in a nested startDB, but never the reverse. initDataBase needs no lock, because nobody else can see the object until the constructor returns. endDB should not consult sharedMutex at all. It can remember, in a thread_local next to heldLevels, which manager it locked, and clear that when the count drops to zero. This replaces the old case where endDB found no manager and reset the count. prepareDB moves under sharedMutex. resetForTests has to clear the new thread_local too, and the constructor's comment needs updating. The test runs two threads that each nest an outer and an inner session for many inserts. It gives up with a failure if both threads have not finished within a deadline, and it checks that the push message count equals both threads' writes together.